Listing the saved configurations reads and parses every file in the configuration folder on the blocking pool, one after another. With a folder of large files this takes seconds, and it keeps going even after the request has ended or the process is shutting down. The work is wasted, and it can delay shutdown. It can also write warnings to a logger that is being torn down. The listing should give up promptly once a stop is requested. After that it should not read further files and should not log anything.

Today `list_configs` takes no arguments. It walks the configuration folder with a directory iterator and reads each file. It parses the TOML, falling back to the file name when `config_name` is absent, and warns on parse failures. At the end it logs the files it left out through `log_left_out` and sorts the result. `handle_config_list` hands this to `run_blocking` with a plain lambda, so nothing can interrupt it. The server's shutdown now has a grace period and a hard cut of handlers, so a blocking job that ignores cancellation can keep working while the process winds down. That job may also call the logger when it is no longer safe to do so.

I plan to have `run_blocking` pass a `base::async::StopToken` into the lambda and thread it into `list_configs`. The function checks `stop_requested()` at the points where it would start something costly or visible: at the top of each iteration, and before parsing. It checks again after parsing, because the parse-failure branch logs. It checks once more after the loop, before `log_left_out` and the sort. Every early exit simply returns the partial `out`. The caller will not use it once stopped, so there is no need for an error type. A file read already in progress is not interrupted. The granularity is one read or one parse, which seems acceptable. A separate cancellation flag would duplicate what the token already carries, so I use the token.

I still need to confirm that `run_blocking` accepts a callable taking the token, as I expect. I also need to confirm that the token is signalled when the awaiting request is cancelled, not only at process stop. A test should request a stop before the call and expect an empty result with nothing logged. It should also request a stop between files and expect no further reads or warnings.